A tree's crown hides things the player needs. When a thirsty or dead flower stands behind a tree, its balloon is drawn under the tree's crown, so the plant can die without the player ever seeing it ask for water. Also, with the watering can, clicking a tree's crown does nothing. Often the crown is all the player can see of a tree, for example when it stands behind another tree or its block is off the top of the screen. Balloons should show over other trees' pictures. A can click on a crown should water that tree, or for a dead tree explain why water cannot help.

Today `TreeTrunkAt` caches its answer in `pointer.trunkLook` and calls `FindTreeTrunk`. That function finds the tree whose picture is in front at the point. It returns the tree's cell only when the point lies below the crown, that is when `wy` is greater than the sprite's y minus `TrunkHeight()`. Over a crown it returns null. So the crown counts as nothing, and the can's targeting never sees the tree. `BalloonCoverRow` only scans buildings drawn after the plant, so a tree drawn later in the row pass simply paints over a plant's balloons.

For the can, I still want the front tree when the point is on its crown, and `TreeTrunkAt` must keep its trunk-only meaning for its current callers. I will turn the lookup into `FindFrontTree`. It always returns the front tree's cell and reports through an out flag whether the point is on the trunk. `TreePictureAt` becomes the cached entry point. The cache entry then needs both the tree and the trunk flag. Otherwise a cached hit would lose the distinction, and `TreeTrunkAt` would answer wrongly for up to `kTrunkLookMs`. `TreeTrunkAt` then becomes a thin filter on the flag. I prefer one cache over two parallel lookups, because each look is a renderer read-back.

In `ToolTargetAt`, I take the crown's cell from `TreePictureAt` and keep it only if the tree can take water or is a dead tree. `WaterablePlant` probably rejects the dead, so that case needs its own check. The point is that the click can answer why water won't save it. When the own cell holds a building or tool, the function currently returns null. It should return the crown instead, since the crown is drawn over them. The crown's tree should rank below a waterable plant found at the tile itself, but above the fallback search among dead plants, lawn and litter. That way litter in the tree's block doesn't steal the click. The lawn beside a trunk, where the tree has no pixel, must still give null.

For the balloons, `BalloonCoverRow` gets a second scan. Trees anchor on their block's top-left cell, and their pictures reach up and sideways. So I scan rows from the plant's row to `kTreeRise` rows below it, and columns `kTreeSide` either side, using `IsInGrid`. The scan skips the plant itself, anything that isn't a tree, and trees without a sprite. A tree counts when it draws after the plant and its bounds overlap the balloons, and then it pushes the cover row, as buildings do. The comments in the header and on `DrawBalloons` need to say trees now never hide balloons too.

Tests should pin down three things. First, a daisy placed behind the elm, with an opaque pixel shared by its balloon and the crown, should frame visibly differently with the balloon shown than hidden. Second, `WaterTargetAt` on the crown should return the elm's cell for a living and a dead elm, and null beside the trunk. Third, a can click on the crown should water the tree even with litter in its block.